The join planner in the remux layer still reaches into the media file's internals. It includes box and sample-table headers and the codec helpers, finds tracks in the box tree, and reads records directly: the edit list, the track header's matrix, the sample descriptions, timecode entries, and Opus's 'dOps'. This ties joining to how the file layer stores boxes. It should depend only on the public media-file interface, so that interface can change without breaking joins. Joining must behave exactly as it does now: the same faults, the same shared descriptions, and the same priming and timecode handling.

Today the join code uses `find_track(plan.input->root, …)` and `track_record<…>` to pull an `ElstRecord`, a `TkhdRecord` and a `SampleDescriptionTable` out of the parsed tree. `entries_of` returns a pointer to the stsd and gives null when no whole entries were kept. `matrix_of` returns a pointer into the tkhd. `same_configuration` compares AAC configs with the `aac_config_*` helpers. `skips_priming` walks the first sample entry's children looking for 'dOps'. `lengthen_timecode` parses a `TimecodeEntry` itself. Each of these depends on the internal header and on box layouts that the remux layer should not know about.

My plan is to switch the file to `mediafile/mediafile.h` and ask the file layer each question through a function. `entries_of` becomes a small value holding bytes, size and count, filled by `track_whole_entries`, with count 0 standing for "not kept". `match_track` and `join_plan_apply` then test `.count != 0` where they used to test for null. The matrix is copied into a local `uint32_t[9]` through `track_matrix`, with a flag for whether it exists. The comparison keeps its meaning: a mismatch when only one track has a matrix, or when both have one and they differ. Configuration agreement moves behind `track_configs_agree`. Timecode counting goes through `track_timecode_advance`. I check once with a zero anchor and zero length whether the entry can be counted at all, then call it per candidate and compare the result with the frame. Edits come from `track_edits` with room for one, and I require exactly one. I still need to look at whether `track_whole_entries`, `track_matrix`, `track_configs_agree`, `track_timecode_advance` and `track_edits` already exist with these semantics, or whether they must be written to match the removed logic.

The priming test is the one piece I have to add to the file layer, as `edit_skips_priming(file, track_id, media_time)`, declared in the public header. Both `priming_edit` and `align_sound` call it. I considered keeping the byte walk here, using only the entry bytes that `track_whole_entries` returns. That would still leave 'dOps' parsing and `whole_entry_children_at` in the remux layer, which is exactly the kind of knowledge I am trying to move out. So the walk moves next to the other track queries.

There are edge cases to keep straight. The old Opus path rescaled the pre-skip to `row.timescale` and checked the fourcc on the planned row. The new function uses `track_info`'s fourcc and timescale, which should be the same track's media values, but that is worth confirming. It also finds the first entry by reading its size directly instead of calling `sample_entry_at`, so it has to reject a size below 8 or beyond the kept bytes. `entries_of` used to treat zero-length entry bytes as absent. Whether `track_whole_entries` can report a nonzero count with no bytes needs a check, because `map_entries` would otherwise fail as malformed instead of falling back to configuration matching. In `lengthen_timecode`, a failed `track_timecode_advance` must still mean "each input keeps its sample", not an error.

In the same pass, the verifier's reader starts going through `media_io` for its byte reads and `track_edits` for edit lists, so it too can drop the box headers. I am also adding `join_sample_groups` so that remux code can join sample groups without touching `TrackBoxes`.

Tests should show that joins come out byte-identical to before. They should cover AAC inputs whose single edit starts at 1024 or 2112. They should cover Opus inputs whose edit equals the rescaled pre-skip, and inputs where it does not. They should check that a differing or one-sided matrix reports `kJoinMatrix`. They should check that imported AAC tracks which differ only in trailing config bytes still join, while other configuration differences give `kJoinConfiguration`. They should check that identical sample entries are shared in the description map. They should check that consecutive single-sample timecode inputs merge only when the counted frame matches.